This menu-opening benchmark carries its own copies of helpers that other main-thread benchmarks probably need too: reading the main thread's CPU time, taking a median, and handling the command line (`--openings=N`, and a `--benchmark_filter` that does not match "menus" skips the run). Copies drift apart, and a fix to one is easily missed in another. The benchmark should get these from one shared place used by all such benchmarks. Its output, its options and the way a filter skips it must stay the same for anyone running it through scripts/bench.

Today the file defines `threadMS()` itself, reading `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turning it into milliseconds. It also defines `median()`, which sorts a copy and returns the element at `size/2`, or 0 when the vector is empty. `main` walks `argv` on its own: `--openings=` sets the count through `std::stoi`, clamped to at least 1 with `std::max`, and a `--benchmark_filter=` whose pattern does not `std::regex_search` "menus" prints a skip note and returns 0. None of this is specific to menus apart from the word "menus", so it belongs in a shared bench header.

I am moving `threadMS` and `median` into that header under a `bench` namespace. `using` declarations keep the existing call sites unchanged. The argument loop becomes one call that takes argc, argv, the word to match ("menus") and a reference to `openings`, and returns false when the filter rules the run out, so `main` can simply return 0. The shared version must keep the same clamping, the same prefix matching and the same regex search. I still need to check whether its skip message names this program the way the current "device_menus_bench: skipped by the filter" line does. `longest()` and `longestStall()` stay local because only this benchmark uses them. Once the moved code is gone, `<time.h>` and `<regex>` are no longer needed here. `<algorithm>`-style use of `std::max` and `std::max_element` remains, so the rest of the includes stay.

The other benchmarks that copy these helpers probably need to switch to the shared header as well. That still needs a look across the bench folder. A test should pin down a few behaviours. `--openings=0` must run one opening. A non-matching filter must exit 0 without running. A matching filter, or no filter at all, must run the default 15 openings. The printed median must be unchanged for a known vector, including the 0 returned for an empty one.